There is a test that a cancelled or refused change of the names password never reaches the file. A second case is not pinned down: the re-key fails on the disk itself, for example when a file-size limit is hit at any point of the commit. After such a failure the session goes on. Once there is room again, its next change must write the names under the key the file really has. The old password must still open the archive and the new one must open nothing. Otherwise a single short write could leave an archive whose names no password opens.

The neighbouring test, TheNamesKeyChangesOnlyWithTheCommitThatWritesIt, already checks that the names key moves only with the commit that writes it. Its final check is that the new password never opens the file. It does not make the write itself fail part-way through. A write that stops on the disk is the likelier way for the archiver's idea of the key to drift from the file's. That can happen if the new key is adopted in memory before the commit is whole, and a later add in the same session then writes names under a key no reader was ever given.

A file-size limit is the simplest way I know to make writes fail at a chosen byte count. Both setrlimit and the signal disposition are per process, though, and by default going past RLIMIT_FSIZE raises a signal that kills the process. So each attempt runs in a forked child. The child calls IgnoreFileSizeLimitSignal, which is why the stop-signal header comes in, and probably turns the overrun into an ordinary write error. It sets the limit to the original archive size plus some room. That keeps the parent and the Python reader untouched. Running in-process and restoring the limit would still risk killing the whole test binary.

The archive is made once, with AES-256 and the names encrypted under "names". Its bytes are copied afresh for each step of room, from 0 up to below 3000 in steps of 150. Together the steps sweep the failure across the commit from the new entry onward. In each child the archive opens with "names" and switches to AES-128 under "new-names" with SetEncryptCentralDirectory on. It then adds more.txt under the limit, with FailureAnswer set to fxaAbort, and counts either an exception or a recorded failure as the commit failing. It then lifts the limit, clears the failures, and sets the password to empty with EncryptionType 0. It adds later.txt and closes the archive.

The exit code carries the outcome. The code is 0 if the first commit went through and 1 if it failed. It is 4 if the follow-up recorded a failure, and 3 if anything escaped. The parent requires the child to exit normally with a code below 2, so the change after the failure must always be made. Room values where the commit fits are fine, but at least one step must really fail, hence the check that failedCommits is greater than zero.

For each failed step the file's bytes must not contain "later.txt" in the clear. That shows the names are still encrypted even though the follow-up entry itself is plain. The reads are batched through the Python reader. With "names" in masked, names-only mode the listing must show later.txt and docs/b.txt. With "new-names" the read must fail. Together these pin the names key to the one the file already had.

If this fails for some room, the fix belongs in the archiver's commit path. A failed commit must roll back the pending names key together with the entries. I still need to check how the re-key state is kept and reset there. The test itself needs only the new includes: resource, wait, unistd, and the stop-signal helper.